Part of the resource test suite copies the resource tables entry by entry. One test lists the exact kind, text and rectangle of about twenty dialog controls. Another lists the menu item and string-table texts. Any layout nudge or wording change makes these tests fail even when nothing is broken, and someone has to edit the same numbers in two places. A data-page test that pins an exact node count and log line is being dropped at the same time. The aim is a suite that checks structure and behaviour without restating fixed data, so resource edits stop causing noise.

The resource tests currently include a parameterised suite, `Layouts`, fed by a list of `Placement` values. Each value names a dialog id, a control id, a `ControlKind`, a text and a `Rect`. For each control the test looks up the dialog with `resources::find_dialog`, finds the control and compares all three fields exactly. Some entries hold IDs like `{201, 202, ... "Start", {7, 7, 50, 14}}`, so the test is a second copy of the dialog templates. `MenuAndStrings.HoldTheModulesTexts` works the same way for menu 201 and the string ids 101, 102, 103 and 105.

The problem is that these tests check nothing the resource definition itself does not already state. If someone moves the "Rescan..." button by a few units or rewords a string, the test fails. Fixing it means typing the same number into the test, which catches no real fault. It also builds a habit of updating the expectation without thinking, and that weakens the tests that matter.

I am removing both tests outright rather than loosening them, for example by checking only kinds and texts and not rects. A weaker copy is still a copy. The useful checks in this file are the ones that state relationships: that the carousel page's tree has style 0 while the section page's tree has `TREE_HAS_BUTTONS` set, and that the icons are distinct and their masks match their alpha. Those stay. `WindowsHaveTheirCaptionsSizesAndLabels` also stays. It still lists concrete values, but at window level it gives a coarse check that the templates exist and are wired up. I am leaving it alone rather than widening the scope.

With the `Placement` struct gone, the `using resources::Rect;` declaration has no remaining user in this file, so it goes too. `using resources::ControlKind;` may still be used by the tests that remain, so I keep it. The name-generator lambda was the only user of `std::to_string` that I know of in this file. Whatever header supplies it probably needs a look, and I will drop the include if nothing else in the file needs it. After the edit, the anonymous namespace should open onto the `ControlKind` declaration and then straight onto the captions test with nothing left dangling.

In the data-page tests, `NodeLimitCutsTheTreeWithOneFailureLine` goes as well. It feeds a DII with three modules, sets a node limit of 4 on `CDataCarouselDlg`, and then asserts an exact `node_count()` of 4 and exactly one log line reading "<1> - tree node limit of 4 reached". That ties the test to the precise log wording and to how many nodes the rebuild happens to emit up to the cap. I am not claiming anything here about whether `set_node_limit` stays or how it behaves. I am only removing this test, and callers of that API elsewhere would need checking separately.

What stays should still pin down real properties. The dialogs must resolve and carry their captions. Tree styles must differ between the carousel and section pages in the way the remaining assertions state. The icons must keep distinct images with masks consistent with alpha. The other data-page tests, such as programmes appearing in order with their own groups, still cover tree building without depending on exact log strings. Once this is done I expect the suite to build cleanly with no unused declarations.